The OLE storage tests hold COM interfaces in a test-local smart pointer, `Ptr<T>`, whose out-parameter accessor is `out()`. The rest of the project is standardising on `kx2::Ref<T>`, whose accessor is `put()`. As long as these tests keep their own pointer, the project has two reference-holding conventions. Ownership semantics can drift between them unnoticed, and the tests do not exercise the type that production code relies on. The damaged-document tests should hold their storages and lock-byte objects in `kx2::Ref`. Every test should behave exactly as it does today.

In this file, `OpenBytes`, `SampleDocument`, and the tests `TheSampleIsSound`, `EachDamageIsAnError` and `ReadsVersion4AndWritesVersion3` each declare a `Ptr<ILockBytes>` or `Ptr<IStorage>`. They hand `.out()` to a creating function such as `CreateILockBytesOnHGlobal`, `StgCreateDocfileOnILockBytes` or `OpenBytes`, then use `.get()` and `->` afterwards. The pointer's job is to take ownership of the reference the API returns and release it at scope exit. That release matters here. `SampleDocument` closes the root storage inside an inner block before it reads the bytes back, and `ReadsVersion4AndWritesVersion3` does the same with `copy`.

The other OLE test files (the memory-document round-trip, the commit-kill, and the interop tests) are moving to `kx2::Ref<T>` with `put()`. This file has to follow, or it keeps depending on `Ptr` and stays the odd one out. Doing the swap everywhere in one go is probably what allows `Ptr` to go away, though whether anything else still uses it needs a check before it is deleted.

I am keeping the change mechanical: type name and accessor only. I could add a `using Ptr = kx2::Ref` alias, or an `out()` method on `Ref`. Either would mean editing fewer lines, but both keep two names for one concept, which is the very thing being removed. `get()` and `operator->` are used the same way on both types, so only the declarations and the out-argument sites change.

The real risk is a difference in semantics between `out()` and `put()`. Two cases need checking.

The first is reuse. In `EachDamageIsAnError`, `root` is declared fresh on every loop iteration, so no pointer is reused there. Elsewhere in the project, `Fill` passes `sub.put()` to `OpenStorage` and then possibly again to `CreateStorage`. That only works if `put()` releases or clears whatever it holds and leaves null behind on failure. I should confirm `kx2::Ref::put()` does so. Nothing in this file depends on it, since each pointer here is filled once.

The second is the `TRUE` passed to `CreateILockBytesOnHGlobal` in `OpenBytes`. It gives ownership of the `HGLOBAL` to the lock-bytes object. `lockBytes` goes out of scope when `OpenBytes` returns, while the storage written to `out` keeps its own reference. So the memory lives as long as the storage, provided `Ref` releases exactly once and does no extra AddRef when it receives a reference through `put()`.

Nothing else in this file needs changing. The header that declares `kx2::Ref` has to be reachable. It is probably already included through the shared test helpers that the sibling files use, but that needs a look. If no other users of `Ptr` remain, its definition can be deleted afterwards.

The existing tests already pin down the behaviour, and I will add none. `TheSampleIsSound` checks that a document built and reopened through `Ref` still reads back both streams. `EachDamageIsAnError` checks each expected `HRESULT` from `OpenBytes`. If `put()` mishandled failure paths, a leaked or dangling pointer would most likely show up there under a leak checker. `ReadsVersion4AndWritesVersion3` exercises the scoped release of `copy` before the header bytes are inspected. All of these should pass unchanged. A leak-checking run would be the best confirmation that reference counts balance.